On the 人工调课 view, a user can move the small weekly-grid floating window and make it shorter, so that its rows scroll. It should then survive being minimised. When they click its title strip to bring it back, it must return exactly where they left it and at the same size. It must keep its scroll-bar settings and scroll again. The strip must never sit over the view's own grid. When the window's title bar is under a panel at the top of the screen, the strip must drop onto the usable work area. Losing the user's placement is disruptive.

Minimising a floating window replaces it with a title strip. While it is minimised, the window's vertical scroll bar is out of sight. Restoring from the strip has to undo all of that. I suspect one of two things happens on the way back. Restoring may run the window through placement again, the same PlaceFloating search used when views open. Or the scroll-bar policies that the strip path changes may not be given back. Either would undo a hand-made move or resize, or leave the rows unscrollable. I still need to read the minimise and restore code to see which it is.

The restore rule I want is simple. The geometry the window had when it was minimised is the geometry it gets back. Both the horizontal and vertical scroll-bar policies are returned to what they were before. Re-running placement is the wrong answer even though the code invites it. Placement exists to keep a freshly opened window clear of the others. A window the user put somewhere by hand is a deliberate choice and should not be second-guessed on restore.

The strip itself still needs a place, and two rules apply. It must not land over the grid of the view it serves. It must stay on the work area when the window's top edge is under a panel at the top of the screen. The placement code already has a search for the largest rectangle from a corner that stays on the screen and clear of obstacles by a gap. I am making it available outside its unit as LargestClearFrom, declared beside KeepOnScreen, so the strip can be fitted with the same logic instead of a second copy. PlaceFloating keeps calling it exactly as before.

There are two edge cases. The first is a window the user has dragged right over the grid: only the strip is kept off the grid, while the restored window goes back over it. The second is a window whose title bar sits just under the top panel. The test walk needs to express that second case. WalkTiaoke therefore takes a screen rectangle, defaulting to kFullScreen, and sets it on the walk. The new test uses a screen of QRect(0, 40, 1600, 960) to stand for a 40 px panel.

The test finds the QorWeeklyGridWnd among the view's floating windows. It computes a point 40 px right and 60 px down from the top-left of the CTiaokeView grid on screen. The window's new size is its own width and half its height. It tries two positions: over the grid, and at the same x but 10 px below the work area's top. For each position it sets the geometry and lets events settle. It checks that the window clashes with no other visible floating window and that its vertical scroll bar is showing. Then it minimises through the window system and expects a title strip with the scroll bar hidden. Finally it clicks the strip.

After the click, the test pins the restored geometry to exactly the moved rectangle. It pins both scroll-bar policies to their earlier values and requires the vertical scroll bar to be visible again. Running both positions in one loop, under SCOPED_TRACE on the y, also checks that a second minimise and restore behaves like the first.